Tests that use the offscreen OpenGL helper can only ask it for a single pixel or a count of pixels near one colour. They cannot get hold of the whole rendered frame, so they cannot reuse the project's image-based pixel checks or save a failing frame for inspection. Expose the framebuffer's contents as an image, top row first, so tests can compare and dump what a scene drew.

Right now OffscreenGL declares MakeCurrent, Pixel and Count and keeps width_ and height_ alongside the surface, context and framebuffer object. Count does its own tolerance match over the framebuffer, which probably duplicates matching logic the testing pixels helpers already have for QImage. Since QOpenGLFramebufferObject::toImage already returns the frame top row first, I'll add an inline Image() that makes the context current and returns fbo_->toImage(). I'll then reimplement Count on top of it through CountPixels from testing/pixels.h, passing the Rgb as a QColor, so there is one definition of "close enough". MakeCurrent becomes inline too: it makes the context current on surface_ and binds fbo_, which Image relies on.

The orientation difference matters. Pixel still counts y from the bottom like glReadPixels, while Image is top-first; the comments must say so plainly. Count is orientation-independent, so that is fine. The framebuffer already knows its size, so width_ and height_ look redundant and I'll drop them, but any out-of-line code in the .cpp that reads them still needs a look and fixing, and the old Count definition there must go. A test should clear to a known colour, then check Image() has the framebuffer's size and that Count matches the expected pixel total.